New chart windows open at a fixed large size, and each one can land partly outside the visible chart area or sit right on top of the previous one. Opening several charts then means scrolling or dragging just to find them. Every new chart window should fit fully inside the visible area, and successive windows should cascade so each one stays reachable.

Right now CreateChartWindow only resizes the new subwindow to 90 % of ChartAreaWidth and ChartAreaHeight, with a floor of 300 by 200. It leaves the position to the MDI area's default placement. Two things go wrong. The floor can be larger than a small area, and ChartAreaWidth/Height may not match the viewport the user actually sees. The default placement can also push a window past the viewport's right or bottom edge. I'll move sizing and placement into one helper, PlaceNewSubWindow. It measures the viewport when the MDI area is visible and falls back to the chart-area figures otherwise. It takes four fifths of the area, capped at the area so the floor can never overflow, and sets the geometry explicitly.

Each window is offset by roughly one title-bar height per step. The index wraps back to the top left once the next offset would reach past the edge. That gives one place when there is no spare room, and avoids an unbounded offset. An obvious alternative is QMdiArea's own cascade, but it rearranges every window that is already open. The test should open several copies of a sample into a resized main window. It should check that every subwindow's geometry lies within the viewport rectangle, and that more than one distinct x position occurs.